Every frame, the renderer rebuilds its paint list by walking the whole display tree, even when most of the stage is unchanged since the last frame. It then works out what changed by hashing every operation and matching it against the last frame's list by content. On large, mostly static stages this per-frame cost grows with the size of the tree rather than with how much changed. A subtree that is unchanged and seen the same way should reuse what it contributed to the last frame. The comparison should recognise that reuse directly, so that only real changes are redrawn.

Today the paint list is rebuilt from scratch whenever a frame is recorded. `changedSince` builds a map from every earlier operation's `hash()` to its indices. Then, for each new operation, it hashes it and searches forward from `after` for a candidate that `sameAs` accepts. Pairs keep their order, and anything left unpaired counts as changed. Correctness does not depend on knowing where an operation came from, but the work is proportional to the whole list every frame. After the swap, `shown_` drops its rasters unless `keepImages_` is set.

I want `PaintList` to be able to append a range of another list as it was. A subtree records a contiguous run of operations, so appending `[begin, end)` of the last frame's list is enough. The `end` is clamped to the other list's size. Each copied op keeps its image alive with `cairo_surface_reference`. Its `begin` and `end` are shifted by `at - begin`, so that nested group and clip pairs inside the range still point at each other. The shift is harmless for paint ops, which do not use those fields. Each copy records in `from` the index it came from, and `copy` returns where the run starts so the renderer can update its record.

In `changedSince`, I could keep hashing copied ops and let them find their twins. But the point is to skip that work, and a copy already knows its partner. So a copied op whose `from` is at or past `after` pairs with it directly and advances `after`. Earlier ops that some copy points at are left out of the content map, so a freshly recorded op cannot claim them. Only ops with `from == kNone` get hashed, and not at all when the map is empty. A copy that comes out of order (`from` below `after`) is neither paired directly nor searched for, so it is treated as unmatched. That seems right, since order matters for painting.

Folding complicates this. When `groupEnd` folds a group into one image, the group's inside is gone from the list. Ranges that children recorded inside it then point at nothing valid. So `groupEnd` has to report whether it folded, and the renderer then forgets what the descendants recorded.

On the renderer side, the copy is only valid under the same conditions as the earlier walk. The recorded list id must match `shownId_`. The key mixes `subtreeVersion()` with `textGeneration()`, and the matrix, colour transform, alpha, clip and operator must all be equal. List ids come from one counter shared by all renderers, because two renderers may draw the same objects and share their caches. Subtrees that are still unsettled are not recorded, because they will be drawn again; that covers a blurry raster awaiting a sharp redraw, or a composing cacheAsBitmap container. Since the next frame copies from `shown_`, its images must stay alive. So releasing them after the frame goes away, and `setKeepLastFrame` becomes a no-op kept for existing callers.

Tests should pin several things down. A second render of an unchanged stage should copy subtrees and report nothing changed. Moving one sibling should report only its area. A copied range containing nested groups and clips should paint identically to a fresh walk; `redrawWhole` against the frame is a good check. A folded group must not leave stale records that a later frame copies. Two renderers sharing objects must not copy from each other's lists.